When a previous instance's teardown failed and it is parked, the next create quietly retries that teardown. If it works, a new context is made. Instead, create should refuse while anything is parked. Only the host's explicit destroy(NULL) should retire the parked instance, so the SDK is not touched during create.

Right now pq_create takes g_lock. If g_parked is set, it calls teardown(g_parked) and treats a zero result as still pending. On success it clears g_parked and goes on to create a new context. So create can both retire the old context and ask the SDK for a new one, while the host believes the old one is still outstanding. I want pending to be just whether g_parked is set, with no teardown inside create. The refusal then sets the existing "Prior PQ factory teardown is still pending" status. I keep the check under the exclusive lock. The comment needs rewriting to say that destroy(NULL) is the only thing that retires the parked instance.

The test needs reworking to match. Create must be refused even when the SDK would now let go, and contexts_created and contexts_deleted must stay unchanged on that refusal. Then destroy(NULL) should return 1 when teardown can finish and 0 while it still faults. After a 0, create should stay refused until a later destroy(NULL) succeeds. Once the parked instance is retired, create must work again and report the "initialized" status.